Widening a point or line by a buffer large enough to take in the North or South Pole gives a broken area. The widened ring comes back in longitude/latitude winding round the pole, so it looks like it crosses the antimeridian or encloses the wrong side. A point such as 10°E 87°N, which lies beyond the map's latitude limit, should still be importable with a buffer. The result should be the widened region cut to the map: longitudes within ±180, latitudes no higher than the map's limit. With a large buffer, that means a band round the top of the map.

Today `LocalProjection` buffers the geometry in an azimuthal-equidistant projection centred on it, segmentizes the result, transforms the whole widened geometry to WGS84 in one go, and hands it to `AddOgrGeometry`. That works as long as the widened shape stays clear of a pole. Once the buffer swallows a pole, the projected polygon is fine, but its ring in longitude/latitude goes once round in longitude. Its last point sits 360 degrees from its first, and in ±180 terms one edge jumps across the antimeridian. The ring then either fails the antimeridian check or encloses the complement of what was meant. Nothing in the present path knows a pole is involved.

I detect the pole where it is still meaningful, in the local projection. For each of +90 and −90, I transform a point at that latitude with `toLocal_`. If the transform succeeds and the local polygon contains it, that polygon holds that pole. A multipolygon from the buffer may have only one part round a pole, so I stop transforming the widened geometry as a whole. I clone each part, test it, then transform it. Parts without a pole go through `AddOgrGeometry` exactly as before.

For a part that holds a pole, I unwind the shell instead of trying to repair it in ±180 terms. Each longitude is shifted by multiples of 360 so that no step exceeds 180. The ring then ends a full turn from where it started. I close it by running along the pole's latitude back to the first longitude, which gives an ordinary polygon in an unwrapped plane. Holes are cloned and shifted by a multiple of 360 so that their first longitude is no less than the shell's lowest. That is a heuristic, but holes in a disc-like buffer should lie within the shell's span.

To bring the unwound polygon back onto the map, I intersect it with three boxes. Each box is 360 degrees wide and bounded by ±`kMapLatitudeLimit`, placed at offsets −360, 0 and 360. A box is skipped when the polygon's longitude range doesn't reach it. Each non-empty piece is shifted back by its offset. This clipping also enforces the latitude limit, which is what the map wants anyway. The pieces can come out as polygons, multipolygons or collections, so I walk them recursively and keep only polygons. Pieces are segmentized to one degree so that no edge spans enough longitude to be read as crossing the antimeridian. The closing run along the pole is long, and after clipping it becomes the band's top edge.

The point in the example lies at 87°N, beyond the map. `ValidateArea` rejects input that lies wholly off the map, and it is probably run on the raw lines and points before the buffer. So it needs a way to skip the off-map check when a buffer is going to widen the input. The callers on the import path need a look to pass that through.

Tests should widen the point at 10°E 87°N by 500 km and by 1000 km. Every shell point must stay within ±180 longitude and at or below the map limit. At 500 km, 10°E 83°N and 10°E 85.04°N must be inside, while 82°N and the far side at −170° must be outside. At 1000 km the region passes the pole, so −170°E 85°N and points just either side of ±180 at 84.8°N must be inside, forming a band. −170°E 83.5°N must stay outside.